The switch in NameVerdictText, which gives the English phrase for each refused archive entry name, keeps each case and its return on one line. Several of those lines are long, and the file does not match how the rest of the project looks after a formatter pass. The wanted result is a pure layout cleanup: every case label on its own line with its return indented beneath it, the same text for every verdict, and no change in behaviour.

NameVerdictText switches over NameVerdict and returns one fixed phrase per enumerator. It returns an empty string for kOk and again after the switch as a fallback. Every case now sits on one line, so the long ones, such as kForbiddenCharacter with its escaped quote and kEmptyComponent, run far to the right. The same formatting pass also realigns the enum comments in the header, the IsSafeEntryName body, the test tables and the DecodeFailure switch. So this is a shared style rule, most likely short case labels no longer kept on one line. It is not a local choice I should reshape by hand.

I only move each return onto its own indented line under its label. The strings stay byte-for-byte the same, including the escaped quote and the "(':')" text, and the order of the cases and the fallback return after the switch stay as they are. I leave lookup tables and other restructurings alone, because that would be a behaviour-risking change hidden inside a formatting one. The existing tests that compare these phrases or the verdicts in kEntryNameCases should pass unchanged. Nothing new needs testing beyond a normal build and test run to confirm the output is identical.